When the software GL library (OSMesa) cannot be opened, opening the map view does not report it clearly. The user should get a message box naming the missing library, and the job should stop with that text recorded as its error. Today the failure is opaque.

Right now OpenView fills the surface, restores the brush and goes straight to surface.createContext(). If that fails it returns false with no word of why. Loading GL is moving to first use instead of program start: the library loader now opens with RTLD_LAZY rather than RTLD_NOW. So the library is probably not open yet when a view is first opened. Nothing names the cause when it is missing. I want an explicit LoadGl call before the context is created. It fills an error string, and I can show that with host.ask under the new kGlLibraryCaption. I also copy the string into job.errorText and clear job.runFlag, so the job ends rather than retrying on each tile.

Placing the check before createContext matters. A context that cannot exist should not be attempted, and the fill already done is harmless. The caller already handles a false return. A test should check that the software GL is not mapped at start-up. It should also check that it appears after the first GL call, and that LoadGl then succeeds with an empty-or-ignored error.